When `report` cannot read the log or the file given with `--tune`, it words the failure its own way. It crams the path, the loader's reason and the system's reason onto one line, unlike the other commands that read files. The same mistake should read the same whichever command hits it: first the short statement of what could not be opened, then a line naming the path and the system's reason. Consistent messages are easier for users to recognise and easier for scripts to match.

Right now `runReport` keeps a private `cannotRead` helper. It prints a caller-built string, then ": " and `strerror` when a cause is non-zero. For `--tune` it clears errno, calls `tune::loadSettingsFile` itself, and prints "PATH: <outcome text>: <reason>", passing errno only for `CannotOpen`. For the log it prints `dash::cannotOpenLogText(logPath)` with errno. If errno is zero it falls back to `EISDIR`, because the slot refuses a folder before the system is asked. So this is a second, hand-rolled copy of file-error wording, and it drifts from whatever the `Runner` does for other commands.

I'll drop the helper and the `SettingsFile` and `<cstring>` includes. The settings load goes through `runner.loadSettings(tune, *path)`, which fails the command when it returns false. For the log I save errno into a local straight after `openForReading` fails, before any stream output can change it. Then I print the log text on its own line and hand the path and saved error to `runner.explainFile`. Keeping one wording in the runner is better than patching the format here a second time.

The folder case loses its `EISDIR` fallback. I still need to check that `explainFile` says something useful for a directory when the error is zero, rather than staying silent. The tests in the `Cli` fixture should pin the two-line output for a missing log: "Could not open the log PATH", then "PATH: No such file or directory". They should do the same for a missing tune: "Could not open file 1", then the path and reason. Both need exit code 1 and no PNG written.